The FCC build test carries cases that other tests already own, so it is long and any change to the fixture means recounting its numbers. The 27-field row of the 2011 layout is already covered by the rows of the genuine fixture, and the check that a failing build leaves the database as it was probably belongs to a test of its own. The same overlap is being trimmed from the lookup, ADIF and callbook tests. This test should pin down only the quirks that nothing else covers, with its counts and messages still exact.

The test `DataFileBytesFromRowsWithTheQuirksOfTheRealFiles` builds EN, AM and HD files full of quirks. It then checks the data file byte for byte, the skipped-row messages, the report counts, the index and the index verb. It ends with a build that has a missing AM file, and checks that the database and the file count stay as they were. One of its quirks is a handwritten row pair for K1GGG in the 2011 layout, with a short EN row of 27 fields and an HD row to match. That pair adds a line to the expected data, a licence to the counts, and a line before the bad call-sign rows in HD.dat.

The 2011-layout rows are the genuine rows of the real fixture, which this file also uses further down. So the short-row handling is already exercised on real data, and the handmade copy only duplicates it. Here it costs line numbers and counts that must be kept in step with everything else. I'll drop the K1GGG rows from EN.dat and HD.dat, and drop "10" from the loop that writes AM rows. Keeping an AM row for an identifier with no HD or EN row would add a case nobody asked for. I'll also add a short note to the test's opening comment saying that rows of the 2011 layout are covered by the genuine rows, so the gap looks deliberate.

Then the numbers move. K1GGG leaves the expected data. The HD.dat messages for the call sign longer than 6 characters, the one not letters and digits, and the one with no unique system identifier each shift up one line, from 17, 18 and 19 to 16, 17 and 18. The HD row was removed above them, and the HD.dat line 4 message sits earlier, so it does not move. The EN.dat messages at lines 4 and 5 come before where the short row was, so they stay as they are. Licences read drop from 15 to 14 and call signs written from 10 to 9. Skipped rows stay at 6, because the 2011 row was never skipped. `BuildFccIndex` then returns 9. The index checks for entry 0 and entry 2048 name the first line and K1KKKK at the last line. They are worked out from the data, so they should follow without edits, but I need to rerun to be sure the arithmetic on `last` still holds.

The failing-build block at the end tests something different: that a throw leaves the output untouched and no temporary file behind. That is not a row quirk, and it makes this test depend on the count of files in the folder. It probably has a home in the build tests that deal with failures. Before I delete it, I still need to check that some other test really covers a failed build keeping the old database and leaving no temporary file. If none does, that check should move rather than vanish.

The other files being trimmed follow the same pattern. The lookup's random-key reach test gives way to a fuzz target. The ADIF record rules are covered by an interoperability check, and the failing QRZ library moves into the callbook table. Each of them leaves a parenthetical comment saying where the property now lives, and I'll match that style.

After the trim, the test should still pin down exact bytes for every remaining call sign. That includes which licence is kept per call sign, the first EN row of the licensee, the joined name with its suffix, and the value with a stray carriage return. It should still give the precise skip messages with their line numbers, and the counts 14, 9 and 6 with the byte size. It should also check the rebuilt index and the refusal of an unsorted file with its message.